Reindexing a large tree is slower than it needs to be. The job thread reads, hashes and prepares each batch of files, looks up their rows, writes them, and then sleeps for the batch pause, all one step after another. The CPU work of preparing files never overlaps the writes or the pauses, and other cores sit idle. The job should prepare upcoming batches while the current one is written, and keep memory bounded while doing so. Results must not change: the same per-file outcomes, the same per-directory statuses, and change notices in scan order.

Right now `runReindexBatches` slices `kReindexBatchSize` files off `job->files` under the lock and hands them to `ProcessBatch`. That function does everything on the job thread. It reads each file with `ReadDocumentText` and hashes it with `MD5Hex`. `LookupBatch` then fetches the existing rows with one `LookupDocuments` query per directory over a `DBSession`. Files whose active row has the same hash are marked unchanged, and the rest go through `PrepareIndexedFile`. `WriteBatch` writes the whole batch in one transaction, falling back to one transaction per file so every outcome is exact. After that come the counts and log lines, and then `kReindexBatchPause`. Reading, hashing, preparing and the lookup are independent of the write of the batch before. Serialising them wastes both the writer and the pauses.

My plan is to split the batch into a prepare stage and a write stage. `Slot`, `LookupBatch` and `WriteBatch` move into an internal reindex batches module together with a `FileBatch` that holds the items and their slots. A `BatchPipeline` with `PrepareWorkers()` threads prepares submitted batches, and `Next()` gives them back oldest first. The job thread keeps the only writer role. It calls `TakeBatch` to hand out the next slice under `job.mu`, keeps the pipeline filled, and writes and counts each prepared batch in turn. Returning batches in submission order is the property the change notices and counters depend on. I don't want workers writing, because that would reorder the notices and turn the fallback logic into contention between transactions.

Memory needs a bound. I cap the pipeline at twice the worker count, and at `kPreparedBytesLimit` (32 MiB) of bytes in flight. The byte figure comes from the sizes recorded by the scan, summed in `TakeBatch`, so it is known before anything is read. One batch is always admitted when nothing is in flight, so a batch of huge files can't stall the job. I refill after taking each batch out of `Next()`, before writing it, so workers stay busy during the write and the pause.

The lookups now run on worker threads, ahead of earlier batches' writes. They should not share the writer's session. So I need a `LookupDocuments` overload that takes the `Database` handle and uses `GetAllPrepared`, which runs on a read connection where the handle has one. I factor the query building and the exact-path filtering out of the session version so both overloads share them. Looking up before an earlier batch commits is fine, because each file appears in exactly one batch of a job, and every lookup concerns only its own batch's files. A failed lookup still leaves the slot unknown, to be resolved when it is stored. An exception thrown while preparing is kept in `batch->failure` and rethrown on the job thread, so the job fails as it would have before.

Progress reporting changes a little. `currentDir` and `currentFile` used to follow each file as it was read. Now they are set once per batch, to the batch's last item, just before its write, which reflects what the writer is doing. The benchmark needs a look too. Preparation now overlaps the pauses, so wall time minus pauses can fall below the scan time. It should clamp the work to at least the scan, and report the process CPU time, because work happens on threads other than the job's.

The test should span many batches: three directories of 40 files, with changed, new, non-text and write-failing files spread through them. It should check that each outcome lands on its own file's row, that the totals are right, and that only directories with their own errors end up in "error". The one clean directory must stay idle with its count right. The handed-off change list must match scan order exactly.